The set-location dialog and the set-time dialog each keep a table of their number fields under the same generic name. That breaks any build that compiles both sources together, such as a unity build, and makes the code hard to search. Each dialog's table should get a name that says which dialog it belongs to, with no change in behaviour.

Both dialogs define a namespace-scope constexpr std::array called kFields. In the location dialog it holds the latitude and longitude degree, minute and second fields plus kZone. In the time dialog it holds hours, minutes, seconds, day, month and year. Each OnInitDialog passes its array to SetSpinRanges. Namespace-scope constexpr variables have internal linkage, so separate compilation works. But if the two sources are ever merged into one translation unit, the two definitions collide. A grep for kFields also lands in both places with no hint of which dialog is meant.

I could wrap each table in its own named namespace, but a dialog-specific prefix is simpler and matches the existing naming style, such as kLocationZone. So I'll use kLocationFields and kTimeFields and update the SetSpinRanges call in each OnInitDialog. Nothing else should refer to these names, but I'll grep to confirm. The continuation line of the location array may need reflowing to keep its alignment. Behaviour must not change: a test should check that every spin control in both dialogs still gets the same range, for example kZone at -720 to 840 and kYear at 1900 to 2100.